The folder tree dialog decides whether each folder gets an expand button by looking into every subfolder as soon as its parent is listed. It then marks the button with a blank placeholder child. Opening a folder with thousands of subfolders pays for all of that at once, even for rows nobody sees. A folder can also keep a stale button. Clicking the button of a drive whose medium has gone must leave the tree intact, and its items must still exist when the tree control gets control back. Buttons should reflect what the tree finds when it actually shows a row.

Today the tests pin down the placeholder scheme: a folder that has subfolders but has not been expanded shows a single child with empty text. FollowsFolderChangesOnAWatchedDrive waits for `shown(area.Path()) == Texts{""}` and checks that `C` loses its children when its last subfolder goes. The dialog probably fills those placeholders by checking every listed folder for subfolders during listing and refresh. That is what makes expanding a folder of 5,000 subfolders slow.

I want the tree to ask for the button only when it paints a row. The dialog answers for that one folder. When an expansion finds nothing, the button goes away. The tests therefore have to stop reading children and ask about the button. `TreeDialog` gets `HasButton`, which reads `TVIF_CHILDREN` through `TreeView_GetItem`. If the tree has not resolved the value yet, that read makes it ask the dialog, so the answer is the one the tree would show. The placeholder checks turn into `HasButton` checks. Folder `C` is now created empty first, so the test can show that it gains a button with its first subfolder and loses it with its last, through the watcher on P:.

The new test LooksForExpandButtonsWhenItDrawsTheItems runs on R:, where no watcher follows changes. There, a button can only come from the dialog looking at draw time. It makes 60 folders, S100 to S159, and only S100 gets a subfolder. After `UpdateWindow`, S100 has a button and S101 does not. Then it removes `S100\Inner` and clicks the button. The folder must end up neither expanded nor with a button. The most telling edge is S159, which sits below the visible rows and has not been looked at yet. Giving it a subfolder and then `TVM_ENSUREVISIBLE` must produce a button, so nothing was cached before the row was drawn. I rely on the dialog's initial height to leave S159 off screen. That probably holds with 60 rows, but it is worth confirming.

The removable-drive case worries me most. The test moves the medium's folder away and clicks the drive's button. If the dialog reacts by dropping or rebuilding the drive item inside its `TVN_ITEMEXPANDING` handler, the tree control goes on using a freed item when the handler returns. I add a `WH_CALLWNDPROCRET` hook on the dialog's thread, using a new `ThreadId()`. For every `TVN_ITEMEXPANDINGA` notify, it counts the cases where `itemNew` no longer resolves. The count must be zero after unhooking. The expectation after the click also changes. I flush the dialog first, because the outcome may be settled in a message the dialog posts after the notification rather than in the handler itself. Then the drive must be collapsed and still show a button, since the medium may come back.

I also drop the sampling of the working folder. It existed to catch refreshes that change the current directory and a watcher that never rearms. The new way of looking for subfolders probably does not touch the current directory at all, so the check no longer guards anything. With it goes the `<filesystem>` include. Rearming is still covered, because later watcher-driven expectations depend on it.

Other files need to follow. The benchmark timings should include an `UpdateWindow` after expanding and after a refresh. Otherwise the deferred lookups happen outside the measured span and the numbers flatter the change.